Reading a TIFF image keeps a whole decoded strip or plane in a buffer beside the image. Planar RGB, RGB with extra samples and CMYK are converted from that buffer afterwards. Large images should load without that extra copy, so peak memory stays near the image itself.

The reader decodes strips into a separate pixels buffer and converts samples from it afterwards. Its per-image state in this header reflects that design. TiffImage carries a passes field, set to 2 when the colour reducer reports the second half of the percent, which probably exists for that separate conversion pass. TiffStrips bundles offset and byte-count pointers with a count, and a null byteCounts means each strip runs to the end of the data. I am reworking the reader to decode grey, palette and RGB strips straight into their rows, and to convert planar, extra-sample and CMYK data a window at a time. Strip locations will come from a small class in the reader that owns a reopened directory, so both the struct and passes become dead. I still need to check that no other code reads passes, including the progress reporting in the colour reducer.

The stored arrays hold kTiffStoredStrips - 1 entries. The new lookup uses them while stripCount is below kTiffStoredStrips and otherwise reads the directory entries, which now read their values lazily from the stream. Without byte counts, a strip still runs to the end of the data, and an offset at or past the end yields an empty strip. Tests should cover the following:
- planar RGB, RGB with extra samples and CMYK, each checked against known pixels;
- an image with 400 or more strips;
- an image missing StripByteCounts;
- an image whose offset lies past the data.